Each order reply currently waits on the journal more than it needs to. Saving the current device writes a journal record even when its order numbers are already recorded, either by an earlier save or in the list file. The sync a reply waits for also covers every record written so far, including other devices' records written after its own. That costs needless writes and disk waits on the request path. Wanted: no record when nothing changed, and a reply that waits only for its own device's last record. Tests also need a way to simulate a failing or observed sync.

Today SaveCurrent appends a record for the current device on every call. TakeJournalSync hands out a JournalSync whose through_ is the count of records written so far. When several requests interleave, one device's reply therefore waits for a sync that has to cover records of devices that ordered after it. The request path also makes the same save twice: once as the request goes to the back-end and again after the answer. The second save writes an identical record and waits for another sync. Inside the File, synced is a plain counter read under the mutex, so even a record that is already durable queues behind a sync in progress for later records.

I want to track, per uid, what is on disk: the device's order state string and the JournalSync of its last record. SaveCurrent compares the current state with that entry and writes nothing when they match. After a load or a full write, RememberStoredStates fills the map from the document, because the list file holds those numbers then. TakeJournalSync returns the entry's sync for the current device. That sync is empty when the device has no record, is durable, or there is no current device. To support this, Append has to return the record's number in its file, not a bool. I also considered keeping the global counter and only skipping duplicate writes. That would still make a reply wait on other devices' records, so a per-device record number is the right unit.

On the sync side, synced becomes atomic so that SyncThrough can return before taking the mutex when its record is already durable. The value is still rechecked under the mutex, and the count is read before the sync so it covers only bytes already written. For tests, the sync call becomes replaceable, with fdatasync as the default. It is stored on the journal and handed to files opened afterwards.

There are edge cases. A full write removes the journal's name, and the open journal has to notice that rather than keep appending to an unlinked file. The journal then checks whether it was unlinked instead of comparing a device and inode captured earlier. The list path is probably resolved on every call today. I plan to cache the resolved name together with the folder and file name it came from, and resolve it again at each load or after the folder or account changes. The cached state has to stay in step with the map. A reload must rebuild the map, or stale entries would suppress records that are actually needed.

Tests should pin down four things. First, no journal file appears when the numbers already match the list, and repeated saves append a single record. Second, after a full write or a reload, a save writes nothing. Third, with a counting sync call, one sync serves an earlier device's record, a later record from another device does not make the first device wait, and an empty sync never calls the sync function. Fourth, a failing sync raises IoError.